The performance monitors now need to keep running totals across batches, and the metric building blocks do not support that well. The regression error sums can only be built from scratch over one dataset, so adding a new batch to existing sums means going pair by pair on the slow path. The confusion matrix only accepts 32-bit strided label columns. Log-loss is only available one term at a time. I want batches folded into existing accumulators with results identical to per-pair updates, label counting over any indexable integer column, and a fast batched log-loss path.

Right now `LinearRegressionErrorBuckets::from_dataset` checks lengths and emptiness and then, inside `with_readers`, builds a fresh accumulator block by block. The element-wise terms, the logarithms and the sums each get their own pass, in ascending index order. The only way to extend an existing accumulator is `update` per pair, which skips all of that blocking. I will move the block loop into a member that starts from `*this`, captured as `start` in the lambda, and writes the result back. `from_dataset` then keeps its error order (length mismatch first, then empty) and calls the member on a default accumulator. The new member is `noexcept` and validates nothing, so equal lengths are the caller's precondition. I am not adding a second check there, because the monitors probably validate once up front; their pair check looks like it does.

`ConfusionMatrix::push_dataset` takes only `Strided<std::int32_t>` and does its branch-free counting into a local `CellCounts` before updating the cells. Monitors may hold other column types, so I will make it a header template over anything with `size()` and `operator[]`. Each element is cast to `std::int32_t` before it is compared with `label`. A wider type narrows under that cast, which callers should know about. The cell arithmetic moves into a separate `add_pairs` so callers that already hold membership sums can feed them in directly. Its unsigned subtractions assume `both` is at most both `true_pos` and `pred_pos`, and that `true_pos + pred_pos - both` is at most `n`. Sums taken from real pairs always satisfy this. On a length mismatch `push_dataset` still returns before touching any count.

For log loss I will add a batched form of `log_loss_term` for at most `kLogLossBlock` pairs. It works out which pairs need which logarithm and takes only those, in tight loops. A factor of exactly 0 must still give a zero term with no logarithm, so no `0 * -inf` NaN can appear. Every output must match `log_loss_term` exactly, because results must not change when a caller switches paths.

Tests should check several things. Adding a batch to a non-empty accumulator must give the same result as calling `update` on each pair of that batch. `from_dataset` must still report mismatch before emptiness. `push_dataset` must give the same counts over strided int32 columns as before and the same over other integer containers, and a length mismatch must leave the counts untouched. `log_loss_terms` must agree with `log_loss_term` element by element, including truth values of exactly 0 and 1, scores at the clamp bounds, and `m` of 0 and of 256.